The package download tests repeat the same boilerplate again and again. Each place that needs a file on disk opens a QFile, checks that it opened, writes and closes it by hand. Reading the saved package back is handled the same way. The "/pkg" route is spelled out in init, in the data table, in the redirect set-up and in almost every test that serves a body. Other test files keep their own copies of file and process helpers. The file-handling code should be shared, and the package path should be named once, so the tests read as intent rather than plumbing.

Right now this test class handles files in three ways, all by hand. In init it opens app.exe with a QFile, verifies the open, writes "program" and closes it. In outcomes, when savedBytes is positive, it opens engine->zipPath read-only, verifies that, and compares readAll() with response.body. In blockedWorkFolderCannotSave it opens a QFile at engine->tempDir to leave an empty regular file where the work folder belongs, then removes that file through the same object. The neighbouring test files each carry their own private writeFile and readFile in an anonymous namespace, and the copies differ, for example in what readFile returns for a missing file. I am moving these into one shared test header. This file should include it and use writeFile and readFile instead of its own QFile sequences.

The shared writeFile records a test failure itself rather than returning a bool. The install-worker test checks QTest::currentTestFailed() after calling it. So in init, writeFile(appPath, "program") keeps the guarantee that the old QVERIFY on open gave. For the blocker in blockedWorkFolderCannotSave, I write a small non-empty body ("blocker") instead of an empty file. The test only needs a regular file in the folder's place, so the content doesn't matter. With no QFile object left to call remove() on, cleanup becomes QVERIFY(QFile::remove(engine->tempDir)). I keep that before the outcome comparisons so a failure later in the test doesn't leave the blocker behind.

The second problem is the "/pkg" literal. It appears in init for setUpdateInfo, in waitForStall, in outcomes for both the route and the "/moved" redirect target, and in nearly every test that serves a package. outcomes_data even defines its own local pkg. I'm adding a single file-scope QString next to the other constants and using it everywhere. "/moved", "/loop" and "/missing" stay as literals, because each is used only within outcomes and its data table.

On top of that, startAndWait gets a default argument of the package path. Every caller here except outcomes passes "/pkg", and outcomes passes the data-driven path, so the default removes noise without hiding anything. I'm also adding a small servePackage(body) helper that registers LoopbackHttpServer::ok(body) on that route. I considered making servePackage take a full response, but the plain "ok with a filler body" case is the repeated one. The places that serve something else call addRoute with the path constant directly instead: waitForStall with its stallAfter response, and outcomes and oversizedPackage with a response from the data table. That keeps the helper's meaning narrow and obvious. I also add a one-line comment on startAndWait saying that it waits until the transfer has ended.

The include of the shared header has to come in alongside the existing EngineProbe and LoopbackHttpServer includes. The other test files drop their local copies at the same time, so the helper names can't clash. The old local pkg in outcomes_data has to go, or it would duplicate the new constant.

No behaviour under test should change. Every row in outcomes, and the startAgainAfterCancelSaves, blockedWorkFolderCannotSave, schemeCheck, oversizedPackage and shortWriteFailsCheck tests should give the same outcomes as before. The check worth making is that the whole suite still passes with identical results. In particular, the blocked-folder test should still produce Contacting followed by CannotSave and leave nothing behind at tempDir. The readFile comparison in outcomes must still catch a saved body that differs from the served one.